The settings window is fixed at its designed size, scaled to the screen, and it stays that size even when the font in use needs more room. With a larger font, some captions and fields get clipped, and the user cannot resize the window to see them. The window should keep its designed size whenever the content fits. When the font needs more room, the window should grow to what its content needs and still stay fixed. If the font goes back to normal, the designed size should come back. Every caption and field should stay fully readable whatever font the program applies.

Today the form gets a fixed size from FormScale and the design dimensions during set-up. EqualWidthKeeper listens for FontChange and StyleChange on the form and recomputes the equal-width groups, because the program replaces the form's font after set-up. Nothing revisits the window's size, though. Once a larger font widens the equal-width columns and captions, the layout's minimum grows past the fixed size and the content is clipped. The old test even asserted that a bigger font leaves the size unchanged.

The cleanest fix is to treat size the same way widths are treated: as something that follows from the font. I'll pull the sizing into one routine, FitFormSize. It takes the scaled design size and expands it to the layout's totalMinimumSize, so a smaller font never shrinks below the design and a larger one grows it. It then sets that as the fixed size, so the window stays non-resizable. I could bolt a second event filter onto the form, but the existing keeper already watches the right events and must run first so the widths are settled before the layout is measured. So I'll extend it and rename it FontFollower, since it now does more than keep widths equal.

Timing is the edge case. The layout's minimum isn't reliable until the layout is complete, so I'll fit on Show. On a font or style change I'll apply the widths and then refit, but only if the form is visible, because before the first show the Show handler covers it. Child geometry changes arrive as LayoutRequest on the form, so I'll refit there too, again only when visible. Calling setFixedSize from inside LayoutRequest could in principle trigger another request. That should settle, since the second pass computes the same size, but it needs a look. The one construction site in SetUpForm changes to the new name.

The test should pin the behaviour down in three steps. First, a font two points smaller keeps exactly the designed size. Second, a font four points larger gives designed.expandedTo(totalMinimumSize), and that result actually differs from the designed size. Third, going back to the usual font restores the designed size. At every step the minimum size should equal the size, so the window is still fixed.